In a transaction form, a date field whose text is not a valid date is refused as soon as the user leaves the field. This should happen when the field is validated, for example when the confirm button is pressed, and not on leaving. A click on confirm that has already failed validation as it took focus must not report the failure a second time.

Today the transaction form takes over the panel's default behaviour. That means a bad date is refused on field exit. confirmFocus is void: when focus arrives on the confirm button and there are changes at level 1, it calls validateUpTo and ignores the result. After that, the save action's click runs confirmEntry anyway. I want dates handled in the form's own validation. So I override refusesDatesOnLeave to return false and have validateField refuse an invalid date before it calls checkField. I also update the checkField comment so forms know this refusal comes first.

That leaves a double report. A mouse press moves focus to confirm, and the arrival validation shows a refusal. Then the click fires confirmEntry, which validates again and shows it again. So confirmFocus returns a bool. The event filter records a failed arrival caused by a mouse press in m_refusedOnArrival, and the save action consumes that flag with std::exchange. Any key typed in a field clears the flag. Tab arrival must still confirm on Enter. Tests should check that a bad date survives tabbing out, is refused once on a mouse click of confirm, and that a later click confirms normally.